The Qt timer wrapper always keeps a connection to its timeout signal, even when no handler is set. A tick then goes through a wrapper lambda that checks and forwards to a stored handler. A tick should call the handler directly and nothing else. With no handler set, the timer should have no receiver at all.

Right now the Timer constructor connects QTimer::timeout to a lambda that captures the Native pointer. On each tick that lambda checks whether the stored std::function is non-empty and calls it. SetHandler only swaps the stored function. So the timeout signal always has a receiver, even with no handler, and every tick carries that extra indirection. I want the handler to be the timer's only receiver. So Native keeps a QMetaObject::Connection instead of the function. SetHandler disconnects whatever was connected before, then connects the new handler straight to timeout, with the QTimer itself as the context object. The PushButton click handler is moving the same way, passing the std::function straight to connect.

Edge cases. Passing an empty handler must leave nothing connected. Disconnecting a default-constructed Connection on the first call should be harmless. Destruction needs no special care, because the connection goes away along with the QTimer. Tests should pin down three things: a tick calls the current handler exactly once, replacing the handler stops the old one from being called, and clearing it leaves ticks with no effect.